The style server has no way to supply its built-in default styles to callers through the internals table. Clients that need to populate or restore the standard style set have no entry point for it. Default-style creation should be reachable through the server's internals, and it should have access to the server's resource module.

Today kInternals, the StyleServerInternals table, exposes ValidateStyleName, GetStdDashResourceFunctions and JStyleSymbolFill::CaptureSlotOf, but nothing for default styles. The default-style construction logic probably lives in the stylspt AddStyles code. That code needs resources such as names or dash definitions, which are loaded from the module held in g_resourceModule. That global is file-local here, and only the lock and object counters and the class table have accessors. I am adding a GetStyleResourceModule accessor next to those counters instead of making the global extern, so that other code can read the module but not reassign it. I am appending GetDefaultStyleFunctions to the end of the table, following how GetStdDashResourceFunctions is already exposed.

Other parts have to change too. The StyleServerInternals struct needs a matching member at the same position. The AddStyles header must declare GetDefaultStyleFunctions and GetStyleResourceModule. Any positional initializers of the struct elsewhere need checking. If g_resourceModule is still unset when callers reach it, they probably get null, so they should handle that. A test should fetch the default-style functions through the internals table and confirm they build the expected styles from the resource module.